The calendar and track searcher interfaces have no way to run a query. Callers cannot ask which days of a month a set of channels recorded on, or which track ids were recorded in a time range. Both searches should be usable through the public interface and answer asynchronously through a callback. The engine's shutdown and finalize paths should also take care of any searchers that are still live.

Today MediaRecorderImpl keeps registries for listed and unlisted channels, recorders and ARB recorders. Its destructor and Finalize clear or stop these in a fixed order. ICalendarSearcher and ITrackSearcher are only empty shells with protected destructors. To give them Search methods, the engine needs to own the concrete searcher objects, so that a search queued on the service pool has something alive to run against. I plan a SearcherRegistry template with one instance each for track, calendar and timeline searchers, built in the constructor next to the other registries. One generic registry reuses the existing pattern and avoids writing three near-identical classes.

Teardown ordering matters. In the destructor, ClearSearchers runs after the recorder registries are cleared and before channels_ and servicePool_ go away. In Finalize, it runs before catalogue_->Close(). Either way, no searcher outlives the state it reads. I still need to check what happens to searches already queued when the registry is cleared, and whether their callbacks still fire exactly once. Tests should cover out-of-range months and years answering with 31 zeros, track ids coming back in ascending order, and Finalize with a live searcher neither crashing nor hanging.